In the level layouts, walkable floor is written as spaces, so it reads the same as padding or empty cells. The maps are hard to read and hard to check. Every open floor tile in the three maps should use an explicit visible floor character.

FIRST_MAP, SECOND_MAP and LAST_MAP are rows of strings. '#' is a wall, '@' is the player, and letters and symbols such as 'X', 'E', 'D', '$' and 'B' are entities. The open floor between them is a plain space. That makes trailing or interior whitespace look like floor, and a maintainer can't tell a deliberate floor cell from a stray space. The loader probably treats anything it doesn't recognise, spaces included, as floor.

I'll replace every floor space in all three maps with '.'. Each row keeps its width and every entity keeps its column. The parser then needs to accept '.' as floor. I still need to look at how the map characters are interpreted so that '.' doesn't end up as an unknown tile, and check whether other maps or fixtures still use spaces. A test should load each map and confirm the dimensions, the player start position, and that the cells that were spaces are now walkable floor.